Menu bar titles and caption popup menu items show their labels literally, so a label written with an access-key ampersand, such as "&File", appears with a stray "&" instead of an underlined F. These labels should show the access key underlined the way native menus do, with a doubled "&&" showing a single "&". Separately, the line at the bottom of the title bar is partly covered by the caption buttons, so it does not run the full width of the window. The chrome looks broken in both places and should match what users expect from native menus.

At present, `paint_main_window` fills the layout regions and then draws the bottom separator lines for the title bar, menu bar and toolbar. Only after that does it paint the menu titles, the caption buttons and the toolbar's send button. Anything filled later that reaches the bottom row of those bars paints over the separator. For the title bar the caption buttons do this, which is why its line stops short. Moving the three `hline` calls to after the send button fill puts them on top of everything in those bars. I am keeping them just before the "Send to RIP" text. That text is drawn centred inside the button, so it should not reach that row, though I should confirm this. The sidebar and bottom-area lines stay where they are because nothing I know of covers them.

For mnemonics, the menu labels and the `MenuItem` text are handed to `draw_text`, and the text backend sets them as plain text, so "&" comes through literally. I don't want the paint code to strip ampersands itself, because the underline needs font-level support. Parsing the labels as markup is also wrong, since labels would then need escaping. A text flag is a better fit: "&x" underlines x, "&&" gives one "&", and callers opt in per draw. Only the menu titles and the popup items opt in, so log text and toolbar captions are unaffected.

The Cairo/Pango backend needs to honour the flag. It should build the displayed string, underline only the first marked character and cover the whole UTF-8 sequence rather than a single byte. A trailing lone "&" is kept as-is. Any other `Canvas` implementation, such as a test or recording canvas, probably needs a look too, so that it accepts or ignores the flag consistently.

Tests should check these cases:
- "&File" displays "File" with F underlined.
- "A&&B" displays "A&B" with no underline.
- Only the first "&x" is underlined.
- A trailing "&" survives.
- A multi-byte access key gets the full character underlined.

A paint test should also check that the pixel row at `title_bar.bottom - 1` under the caption buttons has the separator colour.